The log search can follow characters by nickname or trace the history of given item ids, but it cannot answer the question investigators usually start with: which items were somewhere they could not have been? Such items are possible duplicates, and today finding them means guessing ids and reading each history by hand. I want a `--duplicates` mode that judges every item in the logs, whoever owned it. For each conflict it should print the item's line before and the conflicting line. The whole log set can hold far more items than fit in memory, so a `--memory-budget SIZE` should cap how much is kept.

Right now `Search` builds a single `varn::TLogParser` from the search options and runs it over the directory. It returns `kFound` or `kNotFound` from `ReportCount()`. `ReadInvestigation` already keeps `--item` and the nickname-only options (`kSearchOnlyOptions`) apart. The custody rule now lives in the parser: a history flags a line that cannot follow where the item was with `TWarning::Duplicate`. `FindDuplicates(group, budgetBytes)` switches the parser to a signs-only mode. That mode selects all items of a group, decodes only the custody columns and steps the rule on every line. What is missing is the command-line side that drives it.

The driver is `TDuplicateSearch` from DuplicateSearch.h, not the bare parser. Probably one pass cannot hold every item's custody within the budget. The duplicates search therefore has to split the items into groups and read the logs once per group, each time with a parser set up by `FindDuplicates`. That loop belongs in its own type with its own `Run(dir, out, progress)` and `SignCount()`, not in `Search`. So `Search` keeps two optionals, a `TLogParser` and a `TDuplicateSearch`, and emplaces exactly one. Both runs receive the same `IProgress` pointer, so the terminal progress and the `ELogError` handling work unchanged. Lines found before an error still stay. The exit code comes from `SignCount()` or `ReportCount()`, whichever search ran. The no-log-files explanation still depends only on `out.FileCount()`.

The options are a flag and a size string defaulting to "256M", shown in the help with `capture_default_str`. `ParseMemoryBudget` from the option-values header turns the string into bytes. It takes decimal digits with K, M or G as binary multiples, or no suffix, and requires at least 1 KiB. I parse the budget in `Search` after the search options but before building either search. A bad value prints `varn-logsearch:` with the parser's error and returns `kTrouble`. The default always parses, so a plain nickname search never trips over it.

The combinations need care. `--duplicates` judges every item, so each nickname-only option is refused with a message naming it, and `--item` is refused too. A history of chosen ids would be a different mode. `--memory-budget` without `--duplicates` means nothing, so it is refused rather than silently ignored. This check sits before the existing `--item` block. A duplicates run never reaches that block's messages, because `--item` was already turned away.

A few things still need a look. I have to confirm that the format handling (text, tsv, jsonl) works for the conflict pairs `TDuplicateSearch` writes. I also need to check that progress stays sensible across several passes over the same files.

Tests should pin down each refusal and its wording. They should check that a malformed or too-small budget gives `kTrouble`, and that the exit code is `kFound` only when a sign was found. The output for a known conflict should be the line before followed by the conflicting line. Finally, a tiny budget that forces many groups must report the same duplicates as a budget large enough for one pass.